When a Word document's first page fills up before its first section's properties appear, the sketch still has to find that section's page size. Today it does so by reading on through the rest of document.xml. For a long document, that extra reading costs more than building the whole sketch. The sketch should still take the size from the first section: from the section's last paragraph properties, or else from the body's end. It must now get there without reading the remainder of the document, so that long documents sketch quickly and keep the correct orientation.

Right now `WordReader::read` walks the flow with `within(x_, ...)` until the page ends. If `sized_` is still false at that point, it keeps calling `x_.next()`, using `x_.skip()` to step over whole runs and tables, until it meets a `pgSz` in the `w` namespace. That is correct but linear in the rest of the part. In a long document nearly all of the parse happens after the page is already full, purely to find one small empty element near the end of the first section. I want that lookup to stop scaling with document length.

The first `pgSz` in the part is the first section's size, whether it sits in a paragraph's `sectPr` or at the body's end. So I can find it in the raw bytes instead of through libxml. I need the bytes, so `XmlPart` should keep the pointer and length it was built with and expose them through `bytes()` and `byte_count()`. I also can't hardcode `w:`. The prefix is whatever the document declared, so I record the root element's prefix and namespace URI just after `to_root`, before walking. For that, `XmlPart` needs a `prefix()` accessor, backed by `xmlTextReaderConstPrefix`, which must be added to the loaded libxml symbols. I search for `<` plus the qualified name. I accept a match only if the next character is whitespace or `/`, which rules out longer names such as `pgSzX`. Then I find the closing `>`.

I don't want to parse attributes by hand. Instead I wrap the found element in a tiny document: a `section` root under the same prefix, declaring the root's URI. I parse that with a second `XmlPart` and hand it to the existing `page_size`, which therefore takes the `XmlPart` to read from rather than always using `x_`. The existing `is(alone, "pgSz", w)` check keeps the namespace test honest. If the root's namespace isn't the wordprocessing one, nothing is taken. The callers in `flow_node` and `properties` simply pass `x_`.

Some cases need a guard. A URI containing `"`, `<` or `&` would break the synthetic document, so I give up in that case. `pgSz` is always empty, so I accept only a tag whose `>` is preceded by `/`, and one spanning at most 1025 bytes. Anything else means no size, as before, rather than a misread. The scan bounds-checks the character after the name against the part's length. This assumes `pgSz` uses the root's prefix. A document that rebinds the prefix deeper down would probably just go unsized, which is acceptable. A match inside a comment is possible in principle but probably rare in real files.

The test should build a page long enough to be cut, with a thousand words in one run. It should follow with a paragraph whose `sectPr` holds a landscape `pgSz`, and end with a body-level portrait `sectPr`. It should expect `page.cut` and 297 by 210 mm. That pins down both that the size is found after reading stopped and that the first section's size wins over the body's end.